Recording a filter file from spectrum cuts can only be driven through the StartWavelet window, because the window owns the recorder. The recording and the band-cutting clicks should belong to the session, so they can be tested without the UI. The workflow state should also stay consistent when a recording ends.

Today StartWavelet holds the EnregistreurFiltre recorder itself. It calls the free function CommenceCoupure on etat_, and ClicCoupure, EnregistrerFiltre and FinEnreg on etat_ with that recorder. After opening, ending or closing a recording it tells session_.ParcoursFenetre() by hand which workflow step happened. A failed write during a click ends the recording, and the window then has to notice this and call FinEnreg_Click. That logic lives only in the UI, so no session test can cover it. It also leaves the recorder open when the session empties.

I'll move the recorder into Session and give Session methods for starting a cut, clicking, opening a recording, ending it and closing it. Each method that opens, ends or closes a recording updates the Parcours step itself. The window keeps only its tooltips and markers and calls MontreCommandes. That means this file drops the member and the filtre_cb_ecriture include. Session::Vide should close any recording first. A test should record bands through clicks, then reapply the file in a fresh session and get the same spectrum. The workflow test should open the recording through the session instead of through Parcours.